The timeline track under the player always lays a reel out in source-clip time. When the player shows the rendered cut, or is reviewing the edit, the playhead runs in the edited film's time while the blocks sit at their source positions. Blocks and playhead drift apart, and a click seeks somewhere unexpected. The track should follow what the player holds: source time for the source clip, edited time (pauses take no room, cut-out segments vanish) for the edit. When the player shows a clip that belongs to no reel, the track should be empty, not keep the last reel's segments.

Today TimelineWidget positions everything by source time. setTimelineData takes total_source_duration as the duration when it is usable. paintEvent places each block from source_start to source_end, and showSegmentTip matches the hovered second against those same source fields. Segments also carry edited_start and edited_end, and the timeline has total_edited_duration, but nothing reads them here. So the coordinates only line up while the player shows the source clip. There is also no way to forget a timeline apart from passing an empty TimelineData, and that keeps the old duration, because an unusable duration is ignored.

I'll give the widget a shown axis that defaults to Source, with setAxis, and route every read through small helpers: axisDuration, startOf and endOf. That keeps one painting and hit-testing path instead of two branches. When the axis switches, the duration has to switch with it, or the playhead and blocks would be scaled to the other axis' length. I reset it to zero when the new axis has no usable length. In edited time, a segment whose end is not after its start has been cut out, so painting skips it instead of drawing a 2-pixel sliver. The tooltip ignores zero-length spans so hover never lands on a removed segment. A separate clear() resets the timeline, duration and playhead to nothing, for clips that are no reel's.

MainWindow decides the axis. It probably tracks which reel the player holds, clears the track when there is none, and picks Edited when the player is reviewing or the loaded path is not the reel's source. It also refreshes the track when review mode flips. The places that used to pass an empty TimelineData on workspace open or create should go through that path. Tests should pin a few things. Block x-positions must follow edited times on the Edited axis. Cut segments must be neither drawn nor hover-hit. The duration must follow the axis when it changes. clear() must leave an empty zero-length track.